Today only the first Ctrl-C is caught: a second one kills the program outright, even mid-write, and leaves half-made files behind. Every Ctrl-C should be handled, the program should remember that one came, and the earlier SIGINT handler should be restored when watching ends.

Right now onInterrupt writes a byte into the pipe and then resets SIGINT to SIG_DFL. The destructor also sets SIG_DFL, whatever handler was there before. So a second Ctrl-C, even one pressed during a phase that cannot be stopped, ends the process with no cleanup. And nothing records that an interrupt happened unless something is connected to interrupted() at that moment. I will stop resetting the handler inside onInterrupt. I will keep what std::signal returned in previousHandler and hand it back in the destructor.

When the pipe is drained, I will set _raised before emitting. That lets the CLI check later whether to finish with "Đã dừng.". The header probably needs the member and an accessor. The cost is that repeated Ctrl-C can no longer force-kill a stuck run. A test should send SIGINT twice and check that the process survives and reports the stop. It should also check that the earlier handler is back in place after the watcher is destroyed.